When saving, the program only learns the path the save dialog returns. It never learns which file type the user picked, so when the dialog does not add an extension, the caller cannot tell what format was meant. Every message box also looks the same, with no icon, so an error reads like a plain notice. The platform layer should report the chosen type along with the path. Messages should carry a kind and show the matching standard icon. The layer should also be able to return a file's size, modification time and identity.

Right now QtNativeOps::saveFileDialog calls QFileDialog::getSaveFileName and keeps only the path. showMessage builds a QMessageBox with NoIcon, the product title and an OK button. Qt can report the selected filter through the out-parameter of getSaveFileName, but that comes back as the entry string, not as a position. So I am splitting the work in qtFilterString into a helper that builds the list of entries. qtFilterString joins that list, and a new qtFilterIndex looks the selected string up in the same list. Because both come from one source, the lookup is exact. When the entry is not found, it returns 0, which matches the interface's rule of "0 when the dialog cannot tell". The virtual becomes chooseSaveFile, returning a SaveChoice. I am keeping saveFileDialog as a plain non-virtual wrapper so that callers that only want the path probably need no changes.

For messages, I am adding a MessageKind parameter and pulling the box construction into qtMessageBox. That lets a test inspect the icon and the title without running exec(). Error maps to Critical. The fake NativeOps also needs updating: it should record the kinds next to the messages, take scripted filter answers that default to 0, and forward fileInfo. The tests should pin down three things: qtFilterIndex gives the correct index for each entry and 0 for an unknown string, qtMessageBox uses the right icon for each kind, and the save wrapper passes the path through unchanged.